When a command bar control sends a notice to its frame, the frame turns it into a WM_NOTIFY for the sender's ID and the notice code. Only delivery of the notice is checked today, not what the frame reports back. A handler that takes the notice must have its result passed back and the notice counted as handled. A notice with no handler must report "not handled" and leave the caller's result value alone. Otherwise a caller can act on a result nobody produced.

The existing test for control notices only confirms that a notice from a control reaches the frame's notify handler, with the right sender and code. It says nothing about what the frame's OnWndMsg returns for WM_CMDBARS_CONTROLNOTIFY, or what it writes into the result. That return value and result are what a sender relies on to decide whether the notice was consumed. I still need to look at the frame's handling to confirm it only writes the result when a handler actually ran.

I'll drive OnWndMsg directly with a ControlNotify whose header carries an ID and a code, rather than going through NotifySite. That way I control both values and can read the handled flag and the result straight back. The message and struct come from CommandBarDefs.h, so the test file needs that include. The result starts at a marker value, 0x5A5A, so any write by the frame shows up.

There are three cases, in one table with a trace of ID and code per row. The frame's own sender and code should return TRUE with kHandledResult. The same sender with a code the frame doesn't handle should return FALSE and leave the marker in place. A different sender with the handled code should do the same. Between them the last two show that the frame matches on both the sender and the code, not on either one alone.